When two runs convert the same station file at the same time, both write the same table file and can interfere with each other. The table file should be written by one run at a time, with other runs held off until the tables are in place.

Convert connects the station unit with OpenStatus::kOld, then connects the table unit with OpenStatus::kUnknown. It then refuses when the table file is the station file itself. Nothing at that point stops another run from connecting the same table file at the same moment. Two runs can then each write a new copy and put it in place, and the later one wins. The Units interface now has a locking argument on Connect that defaults to Locking::kNone. With it, a file that is written takes the output lock and waits for another run's lock. So I pass Locking::kWait on the table unit only. The station file is only read, so it needs no lock.

I add a short comment saying why the lock is there. The lock is taken before the SameFile check, so a refused run may briefly hold it, which probably does no harm because the units are disconnected on failure. A test should start two runs on the same table file and check that the second waits until the first run's tables are complete. It should also check that a halt ends the wait, as the interrupted-call tests do with Call::kTryLock.